The flow test that walks from the load page through the auto-check page to the laser page waits on the real clock to check the end-stop poll. It waits up to two seconds for the first M119 query, then sleeps 700 ms to show that the poll stopped. This makes the suite slow and sensitive to machine load, and it never states outright when the poll runs. The test should check the poll's start, interval, single ticks and stop directly and quickly, with no waiting on wall-clock time.

Today, once the serial link is up and the user presses next on LoadForm, the test calls QTRY_COMPARE_WITH_TIMEOUT to wait up to 2000 ms for the one query from AC_AutoCheckForm. After btnAutoCheck moves to AD_LaserForm, it saves the line count, sleeps 700 ms and checks that no query came. The not-connected case checks only the message box and the empty line count. It never asks whether a timer is running, so a poll started by mistake would go unnoticed. The sleeps cost time on every run, and a busy machine can push the first tick past its window.

The unit tests for the page itself now step the poll through its timer, which the page exposes as pollTimer(). I'll take that timer once the page shows and use the same hold and fire helpers here. As I understand them, hold returns the interval and keeps the timer from firing by itself, and fire delivers one tick and reports whether the timer was running. That lets me check four things in turn. Without a connection the timer is inactive. With a connection it holds 500 and nothing has gone out yet. A single fire sends exactly one line, M119. After btnAutoCheck the timer is inactive. I'm using this approach rather than shorter sleeps because shorter sleeps are still timing-dependent.

There is also an edge case that deserves pinning down. Going back from the laser page with btnPre should start the poll again at 500 ms, and leaving a second time should stop it again. The btnLaser line M4 P25 and the end-stop stylesheet checks stay as they are.